Restoring a saved state first runs a quick nesting-depth check over the raw bytes, because the framework's XML parser recurses once per level. The check and the parser do not always agree. Text inside an element, or a CDATA section, becomes a child one level deeper in the parsed tree, but the check does not count it. The parser's text also stops at the first NUL byte, while the check reads the full length. A document the check accepts should never parse deeper than the limit, and a regression test should pin that agreement down.

Today `VxStateDocument::nestsDeeperThan` walks the bytes and keeps a `depth` counter that only tags move. Any byte that is not '<' is skipped without being looked at. The framework's parser does not ignore that content. Non-whitespace text inside an element becomes a child node of it, one level further down. So `<a><b><c>8</c></b></a>` with a limit of 3 passes the check, yet parses to a tree four deep. A CDATA section, which is the skip length 9 case in the tag handling, behaves the same way. The second mismatch is about where the document ends. The check reads `length` bytes, but the parser's text ends at the first NUL. When the two disagree about where the document stops, they can also disagree about its depth.

For the NUL case I refuse outright with a single `memchr` before the walk. A NUL is not an XML character, and a writer never produces one, so no real document is lost. Mirroring the parser's truncation inside the check would be more fragile. For text I add a small `textFits` predicate. It allows text at depth 0, which is outside the root, or where `depth + 1 <= limit`. I apply it to every non-whitespace byte outside a tag, and to CDATA openings. Pure whitespace (space, tab, CR, LF) is left alone, so indented documents still load. I count any other text even where the parser might drop it. Over-refusing a strange document is acceptable here; under-refusing is not.

Edge cases to keep in mind: text beside a leaf at depth 2 still fits under a limit of 3, and text after the root sits at depth 0. NULs can appear in text, inside a closing tag, inside an attribute value, or after the root. The last case matters because the check would otherwise read on into deeper content that the parser never sees. The existing handling of `<?` and of truncated input stays as it is.

The test runs a table of inputs against a limit of 3, with the expected verdict for each. For every input that is accepted, it also parses the document with `juce::parseXML` and asserts that the tree's real depth is no more than the limit. That pins the actual invariant, not just today's verdicts.